The page printer leaves a blank sheet at the end of a job. This happens when the text ends in a form feed, or when its lines exactly fill the last sheet and only line feeds follow. Continuous paper (page length 0) should also be cut into sheets of the real paper's length. The page count reported for a job should match the sheets its PDF or printer actually takes, in every print mode.

The printer probably opens the next sheet as soon as a form feed arrives or the line count reaches `page_length`. If nothing else is printed, `finish()` then closes an empty sheet and `pages()` counts it. The fix is to leave the next sheet pending until text actually lands on it. The pending sheet still keeps its line position, so a line feed after a form feed puts the next text one line down. Line feeds and further form feeds alone must not open it. So "A\f\r\n\f\f" gives one sheet, and three lines on a three-line page followed by two empty line ends also gives one. For continuous paper I give `PagePrinterSetup` a `paper_lines` field, placed after `page_length`. `page_printer_setup` takes the paper size and derives that field from the paper height divided by the line height. When the page length is 0, the printer breaks sheets at that length, rather than never breaking or inventing a fixed count.

`pages()` widens to `std::uint64_t` so it agrees with the job's counted page count, which now comes from laying the job out the same way. Callers that want an int, such as this test helper, cast. The aggregate setup in the existing test now needs the paper length. The test should pin down several things: a trailing form feed, repeated form feeds, an exact fill with and without extra line feeds, and continuous paper kept on one sheet. It should also keep the check that the second sheet's first run starts on line 0.